The API endpoint rejects every request that lacks a string "input". A client that only wants the assistant to open the conversation with a greeting has nothing to put there. A request that asks for a greeting should be accepted without an input. All other requests should still need one.

Right now ParseApiRequest checks that the body is a JSON object. It then demands that "input" exists and is a string, and fails with "The member \"input\" must be a string" otherwise. After that it builds the ApiRequest and reads the optional session. There is no way to say "just greet me". I want to read a "greeting" member first and count it as true only when it is a JSON boolean set to true. I am not adding a separate error for a non-boolean greeting. A malformed value simply falls back to the old rule, which needs an input. The input check then applies only when greeting is false. When a string input is present it is still copied, even alongside greeting.

ApiRequest needs a new greeting field. Whatever consumes the request probably has to branch on it instead of running the empty input, and that code still needs a look. Tests should cover several cases. Greeting true with no input parses. Greeting true with a non-string input also parses, leaving input empty. Greeting false, or "greeting":"yes", with no input still gives the existing error. A normal input request keeps greeting false.